The prompt interface and the classes that implement it still follow an older naming style. Types carry a leading "T" (TPrompts, TAnswer, TDiskAnswer, TQtPrompts, TFileCommands), and methods are in PascalCase (ShowMessage, AskYesNoCancel, Take). Other parts of the code are moving to plain type names and camelCase members, so the prompt layer, its Qt dialogs, the file commands and the scripted test double no longer match. Bring this area into line with the current convention so that readers and anyone writing new tests against the prompt interface see one consistent style. Behaviour must not change.

The test helper ScriptedPrompts derives from TPrompts and overrides every virtual on it. It answers each question from a per-kind deque: answers, yesNo, openFiles, saveFiles, inputs, diskAnswers and recoverAnswers. It records messages and questions as it goes and counts unexpected calls. A private template, Take, pops the front of a queue, or bumps unexpected and returns the fallback when the queue is empty. AskChangedOnDisk also counts as unexpected a scripted Merge when offerMerge was false, because that picks a button the user never saw. All of this logic stays as it is. The only problem is that the names follow the old T-prefix and PascalCase style.

The names are shared between several places, so they all have to move together. The base class becomes Prompts and its enums become Answer and DiskAnswer. The Qt implementation becomes QtPrompts, with a setParent method. FileCommands now has load and settleUnsavedChanges, and the core calls it makes now read loadFromFile, isModified, isJapanese and localized. Every override in ScriptedPrompts has to match the new virtual names exactly: showMessage, showWarning, askYesNoCancel, askYesNo, askChangedOnDisk, askRecover, chooseOpenFile, chooseSaveFile, chooseFileToOpen, chooseFileToSave and inputText. Because each one is marked override, a name I miss will fail to compile. A method that silently stops overriding is not possible, and that check is why I am comfortable doing a wide rename. I rename the private Take to take as well, so the class reads the same way throughout. I keep the public queue and counter names, since test bodies use them and they already fit the style.

I considered a softer path, such as keeping the old names as aliases or forwarding functions for a while. The code argues against it. These are internal types, the interface and both of its implementations change at the same time, and aliases would leave two spellings to maintain. A clean rename across the prompt header, the Qt prompts, the file commands and the tests is simpler.

A few edge cases need care. The enum values themselves do not change: Yes, No and Cancel on Answer, and Merge, Overwrite and Cancel on DiskAnswer. Only the type names change, so the fallbacks stay Answer::Cancel and DiskAnswer::Cancel. The template fallback argument still has to be spelled std::optional<QString>{} so that T deduces the same way from both arguments. The test bodies that use ScriptedPrompts, and any file that includes the old RomImgManager header, probably need updating too. I still need to check which of those exist.

No new tests are needed. The existing suite is the check: it must compile against the renamed interface and pass unchanged. Those tests should keep pinning down three things: each question text lands in questions, an empty script increments unexpected, and a Merge answer given without offerMerge is counted.